The flood soak test only sends its stop play after the 20-second flood is over and the command queue has drained, so it never shows that a stop takes effect while the simulator is under load. It also never checks that the console's rate limit on unknown-traffic lines holds under a flood. I want the stop play sent in the middle of the flood, and I want it to stop the stream at once. The stream rate should be measured up to the stop. The console should show no more unknown-hello lines in any second than its bound plus one summary report.

Today the test starts a stream and floods both simulator ports for 20 s from `lan.sendFd`, the flood's socket. After the flood it repeats a marker start play on port 4242 until the simulator echoes it, which shows the command queue is free again. Only then does it send the stop play and time the last frame against it. That sequence demonstrates recovery after a flood, not obedience during one. Nothing in the test looks at how many "unknown hello" lines the console prints per second, although the flood is exactly the load that rate limiting exists for.

I will move the stop into the flood, sending it once at `kStopAt`, 15 s in, from the same loop that sends keep plays. That loop also keeps the terminal drained. The test's own commands (start, keep, stop) will go out on a separate socket from `lan.socketAt(0)`. The flood socket's send buffer is forced up to 4 MiB, so a command sent on it would probably queue behind thousands of flood datagrams, and the timing would then measure my own backlog rather than the simulator. Once the stop happens mid-flood, the drain marker step has no purpose and goes away. The console check then becomes a plain search for "STOP  PLAY to" in the output gathered since the flood began.

The generator needs to change as well. Right now it rewrites random start plays to point at the test's own target with a time-out field of zero, which leaves the play time-out as it is, so they do no harm while the stream is meant to run. After a mid-flood stop, though, any such start play would restart the stream, and the frames-after-stop figures would be meaningless. Start plays therefore get turned into unknown sub-commands in the same way stop plays already are, by setting byte 6 to 0x7F. The generator no longer needs the target IP, so its constructor drops that argument. The SetSerial guard on the hello port stays as it is. The comment should say that real start and stop plays are covered by the malformed-input table and the fuzzers, not by this test.

The stream rate now has to be measured from t0 to the moment the stop was sent, divided by `kStopAt` rather than by the full flood time. It keeps the same 2% tolerance around 200 frames/s. The memory samples at 5 s and 20 s stay unchanged. After the sender joins, a 300 ms wait lets stray frames arrive before I count frames after the stop. As before, stopMs may come out negative when the last frame arrived before the send.

For the console, I record the output offset at t0 and take everything after it. I then bucket the lines by their time stamp's first eight characters, which is the second, with the message starting at column 9. A line counts if it begins with "unknown hello " or is the `more "unknown hello" lines not shown` report. Lines shorter than nine characters are skipped. The largest bucket must be positive, since a flood that yields no such line means the check sees nothing. It must also be at most the bound of 20 plus one report. Grouping by time stamp text can place a report in the same second as the next batch of lines, which is why exactly one report is allowed on top of the bound.

The test should therefore pin down the following. The process stays alive. Nearly all the datagrams are sent. The stream holds 200 frames/s until the stop. Memory growth stays under 1 MiB. The stop appears on the console, and the last frame comes within 20 ms of sending it. The unknown-traffic lines stay within the bound. The console stays clean.